`MediaInput::Open` has grown into one long function. It opens the demuxer over our own I/O, reads the header, probes the streams, picks the picture and sound streams, and then sets the timing fields. Because these steps sit in one body, the function is hard to read, hard to review, and hard to change safely. I want the header opening and the stream choice to become separate, named steps. The external behaviour must not change: the same error messages, the same stream picked, and the same ownership of the format context on failure.

Today `Open` does everything inline. It allocates an `AVFormatContext` and points its `pb` at our custom I/O. It sets `AVFMT_FLAG_CUSTOM_IO` and the interrupt callback, then builds a dictionary that limits the protocol whitelist to "file" and sets probesize and analyzeduration from `OpenLimits`. It then calls `avformat_open_input` and, only on success, hands the context to `format_`. Further down, also inline, it picks the video stream. It asks `av_find_best_stream` first and, when that fails or the result is not `IsPicture`, scans for the picture stream with the largest width × height. It then asks for the best audio stream related to that video stream. None of this is wrong; it is just too much for one function, and the header-opening block even needs its own brace scope to keep the dictionary's lifetime tidy.

I am splitting out two private member functions: one that opens the format and reads the header, and one that chooses the streams. I could make them free functions that take an `AVFormatContext*`. But the first one must end by resetting `format_`, and the second writes `videoStream_` and `audioStream_`, so member functions fit better and keep the signatures short. The opening step takes the url, input format, interrupt callback, limits and error string, because all of those are locals in `Open`. The stream step takes nothing and reads `format_` directly. The stream-info probe stays in `Open` because it depends on `trustHeader` and `HeaderSuffices`, so it is the policy step between the two extracted ones.

The delicate part is ownership on failure. `avformat_open_input` frees the context when it fails, so the new function must not touch `format_` on that path. It must only call `format_.reset` after a successful open, exactly as now. The error text has to survive unchanged. That means `ReadFailure(ret)` when `IsReadFailure` says so, and otherwise "cannot read the file's header (" plus `av::ErrorText(ret)` plus ")". The "out of memory" message for a failed alloc stays too. Back in `Open`, I take `format` from `format_.get()` so the rest of the function reads as before.

One real difference is where `pb` comes from. `Open` used a local `io`, but the new function reads `io_->Context()`. I need to confirm that `io_` is already assigned before this point in `Open` and that `Context()` returns the same `AVIOContext` as the local did. Otherwise the demuxer would read through the wrong context or a null one.

The class declaration needs both new private methods. They should sit next to the existing `io_` and `format_` members without disturbing their order, because the comment there relies on that order: the format context is destroyed first, then the I/O it read.

For tests, I want to pin down behaviour, not structure. A file whose header cannot be read should give the same error string and leave the input unopened. A file with several video streams, where the best one the demuxer names is not a picture, should still get the largest picture stream. A file with no picture stream should end with `videoStream_` at -1, and audio should then be chosen with no related stream. A file without audio should leave `audioStream_` at -1. An interrupted open should still report through `ReadFailure`.